The upload and download threads each carry their own copy of the same bookkeeping. Both have a loop that reads an exact number of bytes from the socket while waiting for data. Both translate a wait result into an error message. Both track transfer speed and decide when to emit progress. The copies differ only in the failure message, so a fix made in one place can easily be missed in the other. Fold this repeated logic into shared pieces so both transfers behave the same. Error texts, progress timing and speed reporting must not change.

Today UploadThread::PerformUpload reads the 8-byte starting offset with a hand-written loop. The loop checks bytesAvailable, calls waits.ForData when nothing is buffered, maps Wait::Exit to kExitRequested and Wait::Failed to a SocketError, then reads and accumulates. DownloadThread::PerformDownload has the same loop for each block, with a different wait-failure text. The same Exit/Failed translation appears a third time around waits.ForWritten in the upload send loop. Both transfers also keep speedClock, measured and progressClock by hand. They reset speed on a limit change, add each block's size, and emit progress when progressClock.elapsed() exceeds kProgressIntervalMs or the transfer has reached the end.

The root of the problem is duplication, not a bug in any one copy. I want three helpers in the anonymous namespace next to SocketError and FileError. The first is WaitError, which turns a Wait and a message into an error string, or a null QString when the wait ended well. The second is ReadExactly, which takes the SocketWaits, a buffer, a count and the wait-failure message, and returns the error text or null. The third is a small Meter class that owns both clocks and the measured count. Meter offers Restart, Moved(bytes, atEnd) and BytesPerSecond, and BytesPerSecond calls the existing Speed helper.

Why return strings instead of calling Fail inside the helpers? Fail is a member of the thread classes and both callers already `return Fail(...)`. A null-versus-non-null QString keeps the helpers free functions and lets each call site keep its own early return. A single ReadExactly also means the "Socket read failed." text can no longer drift between upload and download. I use isNull rather than isEmpty so that an intentionally empty message could never be mistaken for success.

Edge cases to watch. A download block of size zero makes ReadExactly skip its loop and return null, which matches the old behaviour. The later write is still guarded by size > 0. Meter::Moved must add the bytes before it checks the cadence, so speed counts every block even when no progress is emitted. It must restart progressClock only when it returns true, as before. The condition has to stay strictly "elapsed greater than the interval, or at the end". In download, the position is advanced before the end check, exactly as now. In upload, offset is advanced before offset == fileSize is passed as atEnd. Because Meter starts both clocks in its constructor, it must be created where the old timers were started. That is after seeking in upload, and before the block loop in download.

Nothing outside these two functions should need to change. SocketWaits, Wait, Speed and kProgressIntervalMs are used as they are. The upload path that restarts measurement on limitChanged becomes meter.Restart(), and the throttle.LastLimit check stays beside it untouched. The trailing readAll and the inconsistency check after the loop stay as they are.

Tests should pin down several things. First, the exact error strings surfaced on a wait failure during the offset read, a block read and the written-wait, and kExitRequested when exit is requested mid-read. Second, that a short read split across several socket arrivals still fills the buffer exactly. Third, that progress is always emitted for the final block, even when it arrives within the interval. Fourth, that speed reported after a limit change reflects only bytes moved since the change.